In the benchmark and test helpers, the loop variable for each table description is called `spec`, while `te::Spec(...)` is the name of a function. This makes loops over `te::Tables()` read awkwardly. The local variables and the helper parameter should be named for what they hold, a table, so the test code reads clearly and consistently.

Right now the benchmark's `FullTables` constructor and `BM_ExportAllSevenTables` loop over `te::Tables()` with a `const te::TableSpec& spec` and pass it to `FullTableCsv` or read `spec.id`. The shared `FullTableCsv` helper takes a parameter called `spec`, and the `Files` fixture loops the same way. Nothing is wrong in behaviour. The problem is the name: `spec` collides in meaning with the `te::Spec(te::Table::Goods)` call that sits a few lines away in the same fixture. I am renaming the variable to `table` everywhere these loops and the helper use it. I am keeping the type `TableSpec` as it is, because renaming the type would reach into the exchange library itself.

This is a pure rename of locals and one parameter. No member access changes: `id`, `entry`, `title`, `lastSlot`, `columns` and `Headings()` stay the same. I need to touch every call site together so the build stays consistent. The existing import checks and the benchmarks keep the same results, so no new test is needed. It should be enough that everything compiles and the current checks still pass.